The library file is named by a "Velto.ini" setting. If that setting points at the questionnaire currently open, or at an open portfolio, saving a weighting or adding a stop word writes the library's tables into that document. This holds whether it names the file directly or through a symbolic link. Since the library's tables carry the same names as the questionnaire's own ("MFW Redressement" and the others), this silently overwrites the analyst's definitions. Such writes should be refused with the same wording the exports already use for these targets, and the open documents must stay byte-for-byte untouched.

Today, CBibliotheque::OpenDatabase resolves the library path from the settings. When it is writing and the settings folder is missing, it sets a failure. Otherwise it goes on to check whether the file is present and then opens or creates it. Nothing compares that path with the questionnaire in context.questionnairePath or with the portfolios the application has open. A library path that lands on one of them is treated as an ordinary library. Because the table names coincide, the library's writings replace the questionnaire's own weighting, recode and style tables.

The exports already face this exact hazard and already decide it: ExportTarget::Refus takes a target path and the questionnaire path and returns an optional Message. That message is the questionnaire-open refusal or the portfolio-open refusal. I would rather call it than write a second comparison in the library. Reusing it gives the same handling of links and of open portfolios, and it keeps the user-facing wording identical, which the task asks for. I'll place the check inside the writing branch, after the settings-folder check and before the presence test, so a refused target is never created, opened or touched. Read-only opens stay as they are. Reading the questionnaire as a library changes nothing on disk, so only writes need refusing. The failure becomes the formatted message, and callers already surface library.failure.

There are several edge cases. The first is a symbolic link ending in ".bib" that resolves to the questionnaire. It must be caught, which I expect Refus to handle, and the test should include it explicitly. The second is an open portfolio, reached through the installed open documents rather than the context, which must get the portfolio message and not the questionnaire one. Both write routes matter: CBibliotheque::Open/SaveWeighting on an explicit context, and CDBQuestionnaire::AjouterMotVide, which reaches the library through the registered context. Its error should contain the refusal text.

The test copies the existing library file to serve as the questionnaire, so it truly holds the tables a library writes. A refusal that failed to fire would then actually alter it. It creates a portfolio file and a link to the questionnaire, and marks the portfolio open. Then it registers the context and loops over the three targets. For each one it expects Open to fail with exactly the formatted refusal and SaveWeighting to fail, and it expects the stop-word addition to fail with that refusal inside its error. Afterwards it checks that both files are byte-identical to their starting contents. It also checks that no dialog was shown or question asked, since the refusal must go through the error path and not the UI.

The test file needs the DBQuestionnaire and InstalledOpenDocuments headers. The registered context must be cleared at the end so that later tests don't inherit it.